The showcase document has no page whose content is built by the page's own script, and no page that uses the colour or file dialogs. A quiz page should build its answer buttons from script, report right and wrong answers, keep a score and a saved best score, and recolour the question with the colour picked in the colour dialog. A reader page should load the file picked in the file dialog into its paragraph and show the file's name. These features need to be exercised end to end so that regressions in scripted pages or in either dialog are caught.

The showcase tests work from the kRuns table. Each ShowcaseRun names a page and a play time and gives a timed event script of clicks, screenshots and dialog answers. It then lists the variables that must appear in end.json and the rectangles that must, or with a trailing false must not, contain a given colour in a screenshot. Pages that need their own setup, such as the password box, get a separate TEST. The page-probe table in the other test file also needs the two new pages, with their background and a few pixels, so that each one opening is checked on its own.

For the quiz I want one run that covers the whole flow. A click on the right answer is followed by a screenshot, so the verdict band at 60,235–400,260 can be checked for green 0x145A32 at that moment. A click on the wrong answer should leave red 0xC0392B in the same band by the end. I then queue an "answer color 200,0,0" and press the colour button. I expect score and best both at 1. I match their JSON only as far as the number, because the rest of each entry can vary. CBK_SelColor should hold "200,0,0". The question band should show 0xC80000 at the end and not in right.png. That negative check proves the colour comes from the dialog and is not already there. The colour commands now share the selected-colour lookup and the truncated-colour helper instead of each keeping a private copy, so the quiz also exercises that shared path.

The reader cannot be a table row because it needs a real file on disk. I write letter.txt into a scratch folder with CRLF line endings. A file written with Windows line breaks is the likely case for this format, and the second line must still land in the paragraph as its own line. The answer is queued at time 0, before the click on the open button, and a screenshot is taken first. CBK_OpenFile should hold just "letter.txt", the name and not the full path. That is what the object named like the variable displays.

For pixels, the text colour 0x222222 in the band at 60,160–580,185 must be absent before the click and present after it. That shows the second line arrived. The name's colour 0x333333 should appear beside the button at 240,96–400,116. Status 0 is asserted first, so a failed run reports its stderr rather than a missing file.